When the user presses Stop during a firmware update, the result banner reads exactly like a real failure. When the flashing tool dies on its own, the banner wrongly says it "was stopped". The two cases need distinct messages. A user stop should read as a stop, with no failure wording. A crash should say the tool ended abnormally and still carry the last error it printed. For DFU runs where the image was already sent, the note should say which of the two happened. Separately, a tool of an unknown family shows "Updating: Updating" while running, and it should show just "Updating".

Today `VerdictSummary` has a single `toolCrashed()`, documented as covering both the Stop button and a crash, and `End::Crashed` stands for both. `failureText()` turns it into "Update failed: <tool> was stopped before it finished", with the last error in parentheses when there is one. `writtenThenFailedText()` appends "(it was stopped)". So a crash is misdescribed as a stop, and a deliberate stop is reported as a failure. The caller knows which case it is: the user pressed Stop, or the process died from a signal it didn't ask for. The summary just has no way to be told.

I'll add a separate `End::Stopped` with its own entry point, `toolStopped()`, which applies whatever the exit status. A boolean flag on `toolCrashed()` would be smaller, but a distinct end state keeps the `switch` in `failureText()` honest. A stop gets "Update stopped: <tool> was stopped before it finished" with no error appended, since any error after a user stop is noise. A crash gets "ended abnormally", with the last error still attached. The three end paths all flush an unterminated last line, so I'll fold that into one private `ended(End)` that `toolExited`, `toolCrashed` and `toolStopped` call. `toolExited` still records the exit status first. `imageWrittenBeforeFailure()` currently lists Exited and Crashed explicitly. I'll rewrite it as "any end except None and FailedToStart" so Stopped is included without another enumeration to keep in sync. The DFU text then distinguishes "(it was stopped)" from "(it ended abnormally)".

While I'm in `runningText()`: with no parser for the family it builds "Updating: " plus a phase that is itself "Updating", hence the doubled text. I'll return plain "Updating" when `m_parser` is null. The call sites that currently report the Stop button through `toolCrashed()` need moving to `toolStopped()`. I still need to find and check them.

The tests should pin down several things. For avrdude, a stop gives the "Update stopped" text, and progress stays at Writing flash 12 with State::Failed. For dfu, a stop after a complete download is still WrittenThenFailed and still says "(it was stopped)". For openocd, a crash after "Error: open failed" reads "ended abnormally … (Error: open failed)", with indeterminate "Connecting" progress marked Failed. The unknown-family running text becomes "Updating". The verify-failed openocd fixture's expected message also needs updating to "Error: checksum mismatch - attempting binary compare", probably to follow how the error line is now picked. I'll confirm that against the parser.